Listing a large notebook from the command line is heavier than it needs to be. `ls` and `tags` first load the whole record list into memory. `ls` then builds extra id sets for `--tag`, `--untagged` and `--search`. So memory use and start-up time grow with the size of the notebook, even when only a few rows get printed.

Both commands should produce the same output as now: the same rows, order, fields, damaged-record handling and `--json` form. They should do it while keeping memory roughly flat as the notebook grows.

Today `Ls` works through the facade's one-view-at-a-time model. For a tag or untagged filter it calls `SetView(kvViewOneTag, ...)` and collects every shown id into a `QSet`, then does the same for a title search. It then switches to the primary view and walks the whole `KvMemTable` of headers, skipping ids missing from either set. `Tags` switches to `kvViewTags` and copies counts out of the tags table. Every one of these steps materialises the full list in the headers table, sometimes three times over. That is the cost I want gone: output is already written in pieces of `kPiece`, but the input is not.

The storage layer can step through the list query itself and hand each decoded row to a callback. It takes a query carrying the view, an optional tag and an optional title. I'll use that through `TKvDb::ReadList`. The filters then narrow one another in a single pass, with no id sets and no headers table. The storage side logs damaged rows as it reads, so the damage notice still appears. A row's link, locked and favourite flags come from the entry directly, so `HeaderImageIndex` still decides the kind.

I could instead keep `SetView` and page through the table, or push the filtering into SQL. Neither helps. Paging still builds the table. Titles and tags are stored as codes that need the codec to decode and match, so a plain SQL `WHERE` cannot do the title search or the damaged-record handling.

`Tags` is the harder case because it aggregates. I'll read the full list once with an empty query. For each row I count each distinct stored tag list once, in order of first appearance, and count records with no tags separately. After the read I split each distinct list with `KvTags::Split`, skip empty pieces, and add its record count to each tag. Tags therefore come out in first-appearance order. The empty tag comes first and stands for the untagged records. Memory then grows with the number of distinct tag lists, not with records. That entry is always emitted, even with a count of zero. Whether the window's tags view also lists it at zero, and whether its ordering really matches, still needs a look.

A few other points:
- A failed read now goes to `nb.Fail` with the command name.
Anything the callback throws that is not a `std::exception` passes through and stops the reading; a `std::exception` is caught inside `HeadersRead` and returned as a failure, which also stops it. That is fine.
- Previously the tags field was only appended when non-empty. Now it is appended unconditionally, which should be harmless if `AppendOneLine` on an empty string adds nothing; I should confirm that.
- The `optional` include and `IdsShown` go away, and the `KvListReader.h` and `KvTags.h` includes come in.
- Both commands get `.streamsList = true` in the table. This probably tells the tool to open the notebook without loading its list, which is the point of `ReadList` working on such a notebook. I need to check that nothing else these commands touch still expects `nb.Headers()`.

The test should compare the row-by-row read against `SetView` plus the headers table for every plain view (all, visited, notes, links, favourites). It should also cover one-tag and title-search filters, including empty texts, a non-ASCII search and a case-different search. It must include damaged rows (a bad link shown as a note, a damaged tag list, a title that is no code) and two records tied on visited time, so order and substituted texts are pinned down. Comparing the `tags` counts against the old tags view on the same fixture would be worth adding too.